For an RPN or NRPN record used as a generator rather than a modifier, editing the coarse or fine value-controller parameters, or mapping a controller onto them, overwrites the row index and the source link. Both live in the same bytes. This corrupts the generator's link to its source row. These four parameters should leave a generator untouched, both when edited directly and when driven by a mapped controller.

Today setParameterKindParam writes the coarse and fine controller numbers and their enabled flags through cc_nrpn_set_value_coarse_cc and its siblings as long as m_parameterKind is set. It does not check whether the pipe is a modifier. The mapping path is almost as loose. The two CC-number parameters are gated only by m_parameterKind. The two enabled parameters have no gate of their own and fall through to the case shared with CTRL_PARAM_ALWAYS_SELECT and the others. In a generator, bytes 1 and 2 hold the row index and the source link, so any of these four parameters can clobber them. I gate all four on a small helper, hasValueControllers, which requires m_parameterKind and pipe_get_modifier_flag(p). In the setter, a generator returns true without writing. I would rather treat the parameter as absent than report a failure the editor might surface. In the mapping, the CC numbers return false for a generator. The enabled flags get their own branch with the same gate and compute wanted as 1 above 63, else 0, instead of sharing the fall-through.

Getters may also need a look, so that a generator does not report link bytes as controller numbers. A test should build a second generator row whose source link points at the first and confirm pipe_get_sbyte2 matches. Then it applies each of the four parameters directly, and through a mapped CC at 127 and 0. The record must stay byte-identical and reset must still succeed.